The declaration format header does not match the project's formatting style. Trailing comments on the Prefix fields are padded into columns, and the long Invoice field list wraps at different points than the formatter produces. Bring it in line so formatting runs leave it untouched and diffs stay clean.

The header declares the DeclarationFormat structs. Prefix lines up its trailing comments with extra spaces after the exercice and quarter members. Invoice lists all its QVariant columns in one declaration, wrapped across three lines. The formatter wants a single space before a trailing comment. It also wants the field list packed to its column limit, so the list becomes two lines, breaking after numeroAutorisation. Running the formatter over the project also touches other files, for example pointer and reference spacing, brace-initializer spacing and opening braces on their own line. This header only needs the comment spacing and the rewrap.

This is whitespace only. No member is added, dropped or renamed. The order of the Invoice members must stay exactly as it is, because rows are likely filled by member name, or possibly in declaration order. The existing tests, such as FieldRenderings, should build and pass unchanged. No new test is needed.